The site server is gaining admin commands that replace the VAT list from standard input and store the taxation key, plus configurable service control. The portable code needs matching Windows behaviour. Today the Windows build can only report the computer name. It has no way to write a file that only the server's account can open and that survives a crash mid-write. It cannot run a helper program with a time limit and without passing the server's handles to it. It cannot read piped input byte for byte, or read a key typed at the console without echoing it.

The Windows platform file currently ends with ComputerName. Above it are probably helpers that the new code uses: Wide for UTF-16 conversion, LastError for message formatting, and a WriteAll over a HANDLE. The header now declares five more calls: WritePrivateFileDurably, IsPrivateFile, IgnoreFileSizeSignal, RunProgram and ReadStandardInput. The POSIX side implements them with open(O_EXCL, 0600), fsync, rename, a folder sync, posix_spawn and termios. Without Windows definitions the Windows build will not link, so I am writing them here.

For the private file, the POSIX permission bits have no direct equivalent. I build a security descriptor from the process token. OpenProcessToken and GetTokenInformation(TokenUser) give the user SID. ConvertSidToStringSidW turns it into text, and that goes into the SDDL string "D:P(A;;FA;;;SID)". This is a protected DACL giving full access to that account alone, so nothing is inherited from the data folder. A small RAII class owns the LocalAlloc'd descriptor and frees it. If any step fails, Attributes() returns null, and the write refuses to go on rather than creating a file with default permissions. The write follows the POSIX shape. It names the temporary file with the pid and an atomic serial, creates it with CREATE_NEW and no sharing, writes it, and calls FlushFileBuffers. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure. There is no separate folder sync on Windows; write-through on the move stands in for it.

IsPrivateFile answers true on Windows, as the header documents: it relies on the ACL the write gave the file. IgnoreFileSizeSignal is empty, because SIGXFSZ does not exist there.

RunProgram needs a command line that CommandLineToArgvW splits back into the same argv. I add a quoting helper. An argument that is empty, or contains a space, tab, newline, vertical tab or double quote, is wrapped in quotes. Backslashes that run up to a quote are doubled and one more is added. Trailing backslashes before the closing quote are doubled, and any other backslashes stay literal. I pass argv[0] as the application name, so no search path is involved and no shell is used. bInheritHandles is FALSE and I set no STARTF_USESTDHANDLES. That way the client sockets, the listening socket and the server's open files do not reach the child, and CREATE_NO_WINDOW keeps a console from appearing. I capture GetLastError right after CreateProcessW, before anything can overwrite it. The wait uses the limit in milliseconds cast to DWORD. On timeout I call TerminateProcess, wait up to 5000 ms for it to go, and return -2 with a message. Otherwise I return the exit code, and -1 when the program could not start.

For ReadStandardInput, GetConsoleMode failing means input is redirected. In that case I switch stdin to binary with _setmode, so CR LF is not translated, and read everything. That matters for "vat-list set", whose bytes must be stored exactly as given. At a console I print the prompt to stderr. I read one line and strip a trailing '\r'; if `secret` is set, I clear ENABLE_ECHO_INPUT before the read, then restore the mode and emit a newline.

Tests should cover several things. The quoting should round-trip arguments with spaces, embedded quotes and trailing backslashes through CommandLineToArgvW. A private write should replace an existing file and leave no temporary file behind on failure. Its DACL should list only the current user. RunProgram should return the child's exit code, -2 for a program that outlives a short limit, and -1 for a missing path. Piped input containing CR LF should come back unchanged.